The status-thread tests sleep for fixed times (300–500 ms) and hope the thread under test has reached the right point by then. That makes them slow and flaky on loaded machines. The tests should instead wait until the scheduler has actually seen the thread's requests.

The test cupsd fixture writes a config with LogLevel info and has errorLog() to read the error log. The scheduler gives no way to tell which IPP requests a client has made. So a test like AnUnknownNameIsNeverAsked can only sleep and hope the thread has run a couple of passes. I'll turn on "AccessLogLevel all" in the generated config so each request lands in log/access_log. Then I'll add a counter that reads that file and counts occurrences of the operation name with a space on either side, such as "CUPS-Get-Printers". The spaces keep one operation name from matching inside a longer one.

If no scheduler has been launched, dir_ is empty and the count is zero. The test takes the count before start() and waits with a generous limit for it to grow. The tests that need the thread inside an SNMP wait will use a thread-state helper in the test support code instead of the log.